The process command renders each input block with whatever settings were applied before rendering began, so nothing can change partway through a file. I want scheduled setting changes to take effect at the exact sample they are given for, even when that sample falls inside a host block. The rendered output must also not depend on where the host happens to cut its blocks. Splitting a block to place a change must give the same audio as an uncut render, including while the plugin's parameter glides are in motion. Otherwise these renders cannot be reproduced or compared.

Right now runProcess reads up to a block of frames, zeroes the output buffers and calls instance->render once over all n frames. After applySettings runs, nothing else touches the plugin state. I want a timeline built from the options after the settings, with its build errors reported as input failures like the others. It also needs a way to land its changes on their samples. Shrinking the whole render to tiny fixed blocks would place changes close to their samples but not exactly on them, and it would be slow. So I will keep the host block and split it only where the timeline says something changes. A small renderBlock helper takes the absolute position (done) and walks an offset through the block. At each step it applies what is due at position+offset and asks for the next change point. It clamps that point to n and renders the sub-range with input and output pointers moved along by the offset. The flag for whether this is the start of the host block goes to apply, which probably needs to know that. nextAfter has to return a position strictly after the one it gets, or the loop never moves forward. I still need to check that in the timeline.

Cutting blocks exposes a problem in MultibandComp. processGliding advances the glides at the start of every kGlideStepFrames chunk, counted from the start of each call. So a split block steps the glides at different samples than an uncut one. I will keep a glideFramesLeft counter across calls so the steps follow the sample clock. When no glide was moving before this block, I reset the counter so that a glide starting from rest takes its first step at once, as it did before.

Tests should check two things. Rendering the same input with a change in the middle of a block must give bit-identical output across different host block sizes. A scheduled change must show up at exactly its sample, including while a glide is in progress.